A long German-style number such as "4444222244444.244444444222244444" can overflow the fixed-text formatting. A fuzzer found the case, where 31 digits were printed with seven decimals. Inputs too large to be any real amount should be rejected at parse time. Formatting should stay within what a decimal can hold.

Today Decimal::fromText accepts a text whenever the mantissa can take it. Besides the mantissa limit, its only size check is significant + exponent > 36, and that check runs only on the exponent path. Parsing therefore lets through values with many integer digits. Formatting them to fixed text with extra decimals, as a number-pattern section with several decimals does through toFixedString, then multiplies the units past what the __int128 holds. Raising the limit or widening the type would only move the edge. The better fix is to cap the integer digits at parse time, at 20, with the cap counted as significant - scale both before and after the exponent is applied. No amount, rate or percent comes close to 20 digits. I also clamp decimals to MaxScale in roundedUnits, withScale and toFixedString. parseSection needs the same clamp on p.decimals, and minDecimals must then be clamped to decimals so that it never exceeds them. The header comments need updating to match.

The tests should pin the boundary on both sides. A value with twenty integer digits and a fraction must still parse exactly, while twenty-one digits must fail. "1.5e20" reaches 21 digits only through its exponent, so it must fail too. The fuzzed German input should now be rejected by parseNumberText rather than formatted.